The source files are formatted inconsistently. Braces sometimes open on their own line after a struct name, aligned trailing comments leave odd spacing, and some lines run past the column limit the rest of the code keeps to. The files should follow one uniform style, so that reviews show real changes instead of layout noise.

In this file, CoreBounds opens its brace on a separate line. Its end member pads spaces before the trailing comment so that it lines up with the one on begin. The return in SplitNamePart packs two of its three initializers onto one long line. None of this changes behaviour. The problem is that the layout does not match the style applied elsewhere: structs open the brace on the same line, comments sit one space after the code, and long braced returns wrap one element per line once they pass the limit. I am reformatting only, and I leave FindCore, ShtmlTailStart and the logic of SplitNamePart as they are.

The same pass touches the other sources: struct braces, a space before braced initializer lists, sorted includes, and wrapping of long conditions and stream chains. I am not adding a formatting test. The existing tests, including the fuzz check on SplitFileName, should still pass unchanged, which shows that only layout has moved.